The installed-game test only starts the game with German and English picks, and for English it assumes no language file is installed. English now ships its own language file, and Japanese and Chinese, the languages whose text depends on the system code page, are never started from an installed folder at all. Values may also be quoted, so comparing raw file text with what the game shows can be wrong. We need Japanese and Chinese installs covered, English checked against its real file, and proof that a language file missing one key gains only that key's default line and keeps every other byte unchanged.

Right now each row of the installed-game test names a setup, a language, a settings file and a language file. The English row passes an empty language file so that the expected script falls back to the plugin's own defaults. `iniEntries` copies each value exactly as it appears in the archive file, and `scriptFor` builds the expected screen from those entries. The test only checks that the folder holds exactly the planned files and that the scripted searches show what the files say. It never looks at the language file after the game has run.

Several things have moved under it. The language list now includes "en", so picking English installs `options/languages/en/LumoraSearchEngineLang.ini`, and the English row has to name that file instead of relying on defaults. The language-file checks now allow a value to be quoted exactly when its text needs a blank at an end, and the profile functions strip those quotes. Comparing raw values with the screen would then fail for any quoted entry, so `iniEntries` has to pass each value through `shownValue`, as `entriesOf` in the language-file test does.

For coverage I'm adding a Recommended/日本語 row and a Classic/简体中文 row. Under Wine these play on code pages 932 and 936, which is where the multi-byte handling of the profile functions matters. The settings paths repeat across rows, and so does the Japanese language path, so I'll pull them into constants to keep the table readable. The row struct gets two trailing fields with empty defaults, which means the existing rows don't need to spell them out.

The harder case is a language file that lacks a key. The plugin is expected to write that key's default back. The risk is that writing through the profile API on code page 932 rewrites or re-encodes the rest of the file and damages the Japanese text. So a second Japanese row names `sFoundMatches` with the default "Found % matches.". I still need to confirm that this string matches the plugin's own default exactly. Before the game starts, the test finds "\n" + key + "=" in the installed file and erases from just after that newline through the next '\n'. That also removes a trailing '\r', so with CRLF files the line goes cleanly. Searching from a newline means the key cannot sit on the first line. An ASSERT guards against the key being absent, because a silent no-op would make the row meaningless. The stripped bytes are written back in binary mode and kept as an artifact.

Two consequences follow. First, the expected script must use the fallback for that key, so `scriptFor` erases `row.missingKey` from the entries it reads. For the other rows this erases the empty key, which no file holds, so it does nothing. Second, after the run the file must equal the stripped bytes plus key, '=', default and "\r\n", appended at the end. That exact equality is the point: any other change anywhere in the file, an encoding shift, a reordering or a lost line ending, fails the test. The after bytes are kept too, so a failure can be diffed.

What the test pins down, then, is this: each install starts from exactly its planned files, including the English language file. The screen matches the shown value of each key on code pages 1252, 932 and 936. And restoring one missing key appends one CRLF-terminated line while leaving all other bytes intact.